The status tool runs elevated and loads several Windows DLLs on demand by bare name: comctl32 for tooltips, oleacc and oleaut32 for accessibility, plus a lookup in user32 for per-window DPI. A bare-name load can be satisfied from the folder the program was started from, which is not acceptable for a program that runs with raised rights. Every DLL the tool loads should come only from the system directory, and this should hold from the very start of wWinMain, before COM or any window can pull one in. Tooltips, accessibility and DPI scaling must keep working.

Today Impl::commonControls is a UniqueHandle over ModuleTraits, filled by LoadLibraryW(L"comctl32.dll") when tooltips are first wanted, and InitCommonControlsEx is found through a double reinterpret_cast of GetProcAddress. dpiOfWindow does the same cast against GetModuleHandleW on user32, and the accessibility code carries its own find helper for oleacc and oleaut32. Each site builds its own lookup, and each load is by plain name, so the search order decides which file is used.

Rather than patching every LoadLibraryW call with flags, I want one owning type, SystemLibrary, that loads only from the system directory and offers function<Fn>(name) returning null when the library or export is missing, plus a process-wide restrictDllSearchToSystem called first in wWinMain so that DLLs pulled in indirectly follow the same rule. Once every module is owned by SystemLibrary, ModuleTraits has no users left and leaves the handles header, along with the mention of loaded modules in its comment. In the tooltip path the separate null check on the library can go: function returns null on an empty library, and the existing !init check already returns early. Comctl32 version 6 from the manifest should still resolve through the side-by-side store; I note that in a comment, since it is the case someone will worry about.

Teardown order must stay: the destructor resets tips, then window, then frees comctl32 by assigning an empty SystemLibrary, which means the type needs move assignment that releases the old module. A test should pin down that function on a default or failed library yields null, that move assignment frees the previous module, and that restrictDllSearchToSystem makes a bare-name load ignore the program's own folder.